When the input is seekable but not a regular file, such as a block device or a seekable character device, the dump still reads over every byte before the requested beginning instead of jumping there. With a large "beg=" on a disk, that can take a very long time. A failure to query the input is also silently treated as "not positionable". The tool should jump directly whenever the input allows it and read over the beginning only for pipes. A beginning past the end should still give empty output, and a real positioning failure should be reported as an error.

Right now `positioniere` calls `fstat` first and splits on `S_ISREG`. Anything that is not a regular file goes down the read-over path, and so does an `fstat` failure. That path reads blocks of `kBlock` until `beg` bytes are consumed and sets `*leer` if the input ends early. Only regular files get a real `fseeko`. For those, a start at or beyond `st_size` sets `*leer`, and `hexdump` then forces `rest` to 0. So a block device is treated like a pipe, even though it can seek perfectly well.

I want to let the kernel decide instead. I'll try `fseeko` to the start and fall back to reading over only when `errno` is `ESPIPE`. `fstat` is still needed for a negative beginning, because it has to be turned into an absolute offset: `groesse + beg`, clamped to 0 when `beg < -groesse`. If `fstat` fails there, that is a real error, and I'll report it with its own code (52) instead of guessing. Negative beginnings stay tied to the file size, which is meaningful for regular files as the comment says. Pipes with a negative beginning are probably spooled earlier via `spule`, but I should check that.

The `leer` flag goes away. Seeking past the end of a regular file is allowed, and the following `fread` simply returns 0, so the output is empty without a special case. The same holds when reading over a pipe hits end of input: return 0 unless `ferror` is set, which keeps reporting code 50. One wrinkle is an offset beyond what the file system accepts. `fseeko` may then fail with `EINVAL`, and that also means "beyond the end", so I'll seek to `SEEK_END` and carry on. Any other `errno` is reported with code 51, as before.

Other edits follow from this. `<cerrno>` has to be included. The call in `hexdump` loses the `leer` argument, and the condition for `rest` only checks `len > 0` and `status == 0`. I must read `errno` right after the failing `fseeko`, and I must not check it after the second `fseeko` succeeds. The short-circuit in `errno == EINVAL && fseeko(...) == 0` covers that, and if that second seek fails, its own `errno` decides whether we report or read over. I'm fine with that.

Tests should pin down several cases. A regular file with a beginning inside, at, and past the end should produce the right bytes, nothing, and nothing, all with status 0. A negative beginning should count from the end, and one larger than the file should start at 0. A positive beginning through a pipe should still skip the correct number of bytes, and one past the end of the pipe should print nothing without error. If the test environment allows it, a seekable non-regular input such as a loop device should be checked for correct output at a large beginning.